The two upgrade tests for stored programs, the one for a version 1 file and the one for a version 6 file, each end with the same block of raw SQLite calls. The block opens the saved file, reads PRAGMA user_version and checks it against wb::store::kFormatVersion. The copies make both tests harder to read, and the next upgrade test would add a third. I want reading a database file's format version to be a single short check that any test can reuse. The tests should still fail clearly when the file is at the wrong version or cannot be read.

Today, after loading an old-format file and saving it with wb::store::SaveDatabase, each test opens the file with sqlite3_open and prepares "PRAGMA user_version". It steps once, compares column 0 with kFormatVersion, then finalizes and closes. The open, prepare and step calls are each wrapped in ASSERT_EQ. The version 1 test reuses a db handle declared earlier in its body, while the version 6 test declares its own. Apart from that the two blocks are the same, and only the final comparison is what either test is about.

I'll pull this into a file-level helper that takes a path and returns the version as an int, placed near the other file-building helpers such as WriteLegacyLayout. It can't simply be the same code with ASSERTs inside. gtest's ASSERT macros only work in functions returning void, and making the helper return void with an out-parameter would make the call sites clumsy. So the helper reports failure as a sentinel instead: it returns -1 if the open, the prepare or the step does not give a row. A real user_version is never -1 here, so EXPECT_EQ against kFormatVersion still fails, and the printed value shows the file could not be read. We lose the exact failing SQLite call, which is fine for a final check.

Cleanup has to be right on every path. sqlite3_open can hand back a handle even when it fails, so the helper always calls sqlite3_close, which also accepts a null pointer. sqlite3_finalize is a no-op on a null statement, so calling it once after the prepare-and-step condition covers both success and failure. The step is only attempted when the prepare succeeds, because the condition short-circuits.

At the call sites, each test's closing block becomes one EXPECT_EQ(FileVersion(path), wb::store::kFormatVersion). In the version 6 test the local db declaration goes away with the block. In the version 1 test the earlier db variable is probably still used before this point, so I'll leave it alone. No test changes its meaning: both still check that saving writes the current version into the file. The helper is then available to any later test that opens a file of another format version and saves it.